When a reading is lost while the axis stands at a target, the capture trigger misjudges which side the axis came from. Two good readings at the target after the gap should still give a capture, but the trigger instead reports the stop as reached from the wrong side and ends the run. Lost readings happen now and then on the device link, so a single dropped reply should not ruin a capture.

Today the trigger judges the approach side from two readings: m_beforePrevious and m_previous. Gap() copies m_previous into m_beforePrevious and clears m_previous, and Shift() copies m_previous into m_beforePrevious whenever there is one. So after 500, 1000, a gap, then 1000, 1000, m_beforePrevious ends up holding the 1000 from before the gap. The comparison against m_previous then sees no movement at all, and FromApproachSide returns false. A standing axis looks as if it came from nowhere, and the stop is reported MISSED with WRONG_SIDE. The root cause is that "the reading before the last one" is the wrong question. What matters is where the axis was before it moved to where it stands.

I will track m_last, the last reading with or without a gap, and m_cameFrom, the reading before the last move larger than bandCounts. Shift updates both. Gap only clears m_previous, because consecutiveness still needs it. FromApproachSide takes the current counts and compares them against m_cameFrom, and the zero reset clears the new fields. Patching Gap alone would not fix it, since two equal readings at a standstill would still give no direction. The tests should pin down that a gap followed by two readings at the target captures, and that a gap followed by only one reading does not, because readings across a gap are not consecutive.